The test helper that mounts a one-owner file system always shows a fresh, empty folder of its own, so a test cannot mount the same folder twice. Tests of cut-short recordings need to see one folder through two mounts, the way two machines share a folder, with each mount showing files as owned by a different user. The helper should allow that while keeping today's behaviour for callers that pass nothing extra.

Today the FuseMount constructor, for the OneOwner kind, makes a folder named "source" inside its own work directory. It bindfs-mounts that folder on `mountPoint` with the given uid, gid and mode plus `a+X`. Nobody outside can name that folder, so two FuseMount objects can never show the same files. The new tests about which files an open may finish probably need this. They put another user's recording, or one from elsewhere, in a place the program reads, and check that it is left unchanged while the real bytes stay shared.

I'll add a trailing `source` parameter that defaults to an empty QString and place it after `helperWaitMs`, so existing calls still compile and behave as before. When it is empty, the mount uses the work folder's "source" as now. Otherwise it uses the given folder, created with mkpath if it is missing. Only the OneOwner branch uses it; the image-backed kind ignores it. The doc comment should say so. A test should mount one folder twice under different uids and check that a file written through one mount is seen through the other with that mount's owner.